Typing into a text field only works for characters that fit Mac Roman. Accented letters arrive as Mac Roman bytes, and anything else, such as CJK text or emoji, is silently dropped. Widgets should receive any typed Unicode character, including those above U+FFFF.

Today CMacWindow::HandleEvent maps each typed character below U+10000 through UnicodeToMacRoman. A character Mac Roman cannot hold, or any character at U+10000 or above, is discarded unless its key has a code of its own. The byte that survives goes to TranslateKey, and the test pins that down. An accented é reaches the backdrop as -114, probably a signed Mac Roman byte, and a CJK character never arrives at all. The cause is the Mac Roman bottleneck itself, so I want to remove it rather than widen a table. Text at 0x80 and above on a key without its own code should go to KeyDown or KeyUp as UTF-16 units. A scalar above U+FFFF should go as a surrogate pair, which means two calls. ASCII and special keys still take the TranslateKey path.

The test should pin down several things. é arrives as 0xE9, a CJK character as its own code point, and U+1F600 as 0xD83D followed by 0xDE00. Escape still gives 27. The shift key alone produces nothing, and the left-arrow key-up still yields -256. I need to look at whether other widgets assume key codes of 128 and above are Mac Roman bytes.